The music streaming player's format and seek tests check state and render audio right after construction or a seek. With opening, refilling and seeking done in the background, those checks race the player's own work and can fail at random. The tests must stay deterministic.

In SoundFileFormatsTest, MusicLastsAsLongAsWhatTheFileHolds builds a KAStreamingPlayer and at once compares the logged warnings for the path against the file's verdict, then checks isOpen. MusicPlaysOnFromAPointItSeeksTo seeks to half the duration and calls play straight after. Both assume the constructor and setCurrentTime have finished their work by the time they return. Once loading and buffer refills happen off the calling thread, the log count, isOpen and the first rendered chunk can reflect a half-finished state. The fix is to wait until the player has settled: right after construction, before the log or open checks, and again after the seek, before play and render.

I keep the EXPECT_NEAR on currentTime directly after the seek and before the wait. That keeps the position reported at once, with no settling. A sleep or retry loop would be slower and still flaky, so I would rather have an explicit wait that fails with ASSERT_TRUE if the player never settles. The same waits probably belong in the streaming player's own transport, loop and seek tests.